Counting the values seen per respondent is on the hot path, and the hash map behind it still costs more than it should on each new value. Every value change means a node-based map lookup, with allocation and pointer chasing, even though a custom hash already avoids hashing bytes. The per-value lookup should be cheaper, while counts, sorting and order statistics give the same results.

Today TValueCounts::Add keeps a pointer to the last value's count, so runs of one value skip the lookup. When the value changes, it goes through counts_, a std::unordered_map keyed by double with THash. THash multiplies the bits by a golden-ratio constant and folds the high half in. The hash is already cheap. The remaining cost is the map itself: a node per distinct value, a bucket walk and the allocation on insert. I plan to replace it with an open-addressed vector of slots, each holding a Value and a Count, where a Count of -1 marks the slot as empty. The table starts at 64 slots, and used_ tracks how many are occupied. A lookup helper returns a reference to the count, and a slot-index helper applies the same bit mixing. I'll mark the value-changed branch [[unlikely]], since runs are the common case.

Edge cases I need to handle. Growth must rehash once the table passes some load limit, and it must reset last_, because a resize moves every slot and would leave last_ pointing into freed memory. Probing compares the values themselves, so -0.0 and 0.0 compare equal but have different bits, and they could land in different slots. NaN never equals itself, so each NaN would take a new slot, which is probably a reason to compare bits instead. Sorted, CountOf and any clearing code must now walk only the non-empty slots. A test should cover growth past 64 distinct values with last_ still valid, and repeated runs followed by new values. It should also check that the counts and order statistics match the old results.